Roost is reached only through the renderer's drawing seam, so it is reset, thrown and moved only when a renderer fills those hooks; a headless run skips it entirely. Roost should be simulated by the race core on every tic whether or not anything is drawn. The demo playback test must still confirm that a skip forward throws no roost and that normal play afterwards does.

Today the playback test puts a counting lambda into drawing_seam().emit_roost. It checks that the count stays at zero across demo_skip(1), then grows after one more step_one_tic(), and finally clears the hook. Once roost lives in the core, the seam no longer has emit_roost, reset_roost or update_roost. The skip holds emission with a flag on the roost state rather than by swapping the hook out, so there is nothing left to hook and the test needs another way to tell whether roost was thrown.

I could count live sprites in the track's billboards, as the race tic test does, but that needs a track material that throws roost and a fresh pool. A cheaper signal is the game random generator. Playback runs no autopilot, so only roost draws from it. I can copy game_random() into a std::mt19937 before the skip, expect the copy to equal the generator after demo_skip(1), and expect it to differ after the following tic. That needs the base/random.h include. The catch is that this only works if the demo track's ground really throws roost, with a nonzero roost frequency, and if throwing draws random numbers; that assumption probably holds but is worth checking. Because no hook is installed anymore, the test no longer has to restore one at the end.